The core code (journal, cleanup, tesselation, generators) reads its tunables, such as the action and operation ring sizes, merge options and require_allv, from the editor-wide settings record. That ties the core to the app layer. The core should have its own settings record. The options file and requesters should still set these values the same way, and tests should drive them through that record.

Right now settings_record in app/settings.h mixes editor-only options like grid and crosshair with values that the model layer reads: assume_poly, default_undo, require_allv, action_buf, operation_buf, and probably center_mode and the merge fields as well. Because of this, anything that sizes the journal ring or merges vertices has to include the app header. I'm moving those fields into a core record in model/core_settings.h. I'm not just renaming the header or forwarding through settings, because the point is that the core should not depend on the app layer at all.

In this generator test, the journal-overflow case sets action_buf to needed and then needed+1, so both writes need to target core_settings, and the test needs the new include. Other tests, the more-options requester and the options reader all change the same way. Tests should check two things. First, that reading the options file still truncates action_buf and operation_buf into int16. Second, that a single-key file leaves core defaults equal to a fresh core_settings_record. Whether reset_settings also resets the core record still needs a look.